When the process runs short of memory (a low ulimit -v, or a small machine), the first use of fonts can crash or hang inside fontconfig. This happens while the machine's whole font configuration is being parsed, even though the program only wants its own pinned configuration. The problem should end with a clear line saying the program ran out of memory. The warning about missing pinned fonts should also be a plain message to the user that names the missing families and says pictures may look different. Tests need a way to tell whether fonts have been loaded yet.

Today makeFontMap creates the pango cairo font map first and only then builds our own FcConfig from kFontConfiguration and pins it with pango_fc_font_map_set_config. The trouble is the order. Creating the font map starts pango's threads, and one of them, "FcInit", finds no current fontconfig configuration. So it loads the machine's full configuration, which is a large parse whose result we throw away. When memory runs out partway through that parse, fontconfig crashes or never returns, and nothing we write ever reaches the user.

The fix is to build our configuration before the font map exists and make it current with FcConfigSetCurrent. Then pango's start finds a configuration already in place and never parses the system one. I considered handling the failure after the fact, but fontconfig gives us no failure we can catch at that point, so preventing the large parse is the only real cure. I keep pango_fc_font_map_set_config for the pinned case. The destroy comment changes because fontconfig, as current configuration, now keeps a reference too.

The text we parse is fixed, and missing font folders only leave the font set empty, so FcConfigCreate, parse and build should fail only from lack of memory. I clear errno before these calls and check for ENOMEM when they fail. If that is what happened, library_failures::fail ends the program with our own line. Going on would mean pango loads the machine's configuration in whatever memory is left, which is exactly the crash we are avoiding. A failure without ENOMEM still falls through to the existing fallback: an empty font set or a failed FcConfigSetCurrent leaves ok false. I should check that fail really does not return and that the ENOMEM test is not fooled by errno left over from elsewhere; clearing it first handles that. The memory message matches the wording the dispatch queue's new start-up path uses, so users see one phrasing.

The warning moves from writeLine with a "UIFont: WARNING:" prefix to tellUser. It names Liberation Sans and DejaVu Sans and says that pictures may differ, in line with how the other files now word their notices. I still need to check that tellUser is reachable through the headers this file already includes.

For tests I add an atomic loaded flag, set with release at the end of makeFontMap and read with acquire through ui_font_testing::fontsLoaded, declared in UIFontTesting.h. A test can then confirm that nothing loads fonts until it is asked to, and that they are loaded after fontMap(). A test under a tight memory limit should pin down that the program ends with the out-of-memory line rather than crashing or hanging. A test with the pinned fonts absent should check the new notice and that usesPinnedFonts returns false.